The main window's test hooks are scattered. To script the template file dialogs, the save-picture dialog, the print dialogs, the unsaved-changes question, the URL opener and the error box, a test has to subclass several small interfaces, hand ownership over through separate setters, and sometimes pass a null just to replace one piece. I want one place where a test, or the app, states how the window asks its questions. Changing a single answer should not disturb the rest, and anything left unset should behave as the normal dialog. This keeps the tests short and stops them depending on ownership details.

Right now this test builds its fake dialogs by inheritance. ScriptedDialogs derives from TemplateFileDialogs and overrides chooseTemplateToOpen and chooseTemplateToSave to return openAnswer and saveAnswer. RecordedErrors derives from ErrorReporter and appends each message to shown. The Frame fixture allocates both with new, keeps raw pointers, and passes them to setTemplateFileSeams wrapped in unique_ptr. That works only because the test knows the frame keeps them alive for as long as the fixture exists. The unsaved-changes test uses yet another hook, setSaveChangesPrompt, which takes a lambda with no arguments.

The cause is that each dialog grew its own seam with its own setter and ownership rule. The other suites show the same pattern: setPictureSaveSeams, setPrintSeams and setUrlOpener. The website test even calls setTemplateFileSeams(nullptr, …) just to swap in an error recorder. I am moving the main window to a single value type, MainFrameDialogs. It holds one callable per question: chooseTemplateToOpen, chooseTemplateToSave, choosePicture, askToSaveChanges, showError, openUrl, and the print ones. The window gets setDialogs and a dialogs() getter. A test then copies the current set, changes one field and sets it back. I choose this over keeping the interfaces and adding a combined setter because interfaces would still force a subclass per fake and an owning pointer per seam. I also expect an empty callable to mean the standard dialog, and I want a test that pins that down.

In this file the fakes become plain structs, and Frame holds them by value. The fixture fills a MainFrameDialogs with lambdas that capture this, reading dialogs.openAnswer and dialogs.saveAnswer and appending to errors.shown. Every f.dialogs-> and f.errors-> turns into member access. The save callback and the save-changes callback now take a QString. That is probably the suggested file name and the document name. These tests ignore both arguments. The file no longer needs OutputSeams.h.

One edge case needs care. Because the lambdas capture the fixture's this, Frame must not be copied or moved after construction. Also, frame is declared before dialogs and errors, so it is destroyed after them. If the window's teardown ever calls showError or a file dialog, the lambdas would touch members that no longer exist. That teardown path still needs a look. In the unsaved-changes test, setDialogs replaces the whole set. The local struct there leaves every other callback empty, so those fall back to the standard dialogs. At the end it sets askToSaveChanges to Discard and applies the set again, so closing the window does not prompt.

The other suites move in step. Their per-feature scripted classes collapse into helpers that return a filled MainFrameDialogs, with choosePicture returning a PictureChoice that carries the path and dpi. Their destructors and print tests read dialogs(), patch the fields they script and set it back. The interface headers can then go, once nothing else includes them.

The assertions here stay as they are, and the test should keep pinning them down. Opening a chosen file loads it with no error and one extra render, and a bad file shows exactly the expected error and leaves the design alone. Saving writes to the scripted path. A directory or a missing folder as the target gives one "保存失败 " error each and leaves the old file alone. The unsaved-changes prompt passes the built-in template name as the suggestion.